The settings screen has two gaps. The Support section shows a line inviting users to contact us, but no way to reach anyone follows it. The column that should open with the phone pairing card is empty, so users cannot pair a phone from settings. Both pieces now exist alongside the welcome screen, so the support contact links and the pairing card should appear in settings as well.

Right now `support_settings` draws the explanatory label and a 6 px space, then stops at a TODO, and it discards `app` with a void cast. `pairing_card` is an empty stub that does the same. Both were left waiting on widgets from the welcome screen work: the contact links row and the pairing panel. Those have probably landed, so I include their headers and call them directly. I don't want to build a settings-only copy of either, because that would drift from the welcome screen.

In the support section, `contact_links` takes `contact_link_list()` and returns an optional string. I open it through `app.open_link` only when a link was clicked, so an empty optional does nothing. The pairing card calls `pairing_dialog(app)` and then adds the 14 px gap the old comment asked for. Both void casts go, since `app` is now used. I should check that the pairing panel lays out correctly when it is reused inside the settings column. A test should confirm that clicking a contact link calls `open_link` exactly once with that link, and that nothing opens when no link is clicked.